The report source files don't follow the project's formatting rules. Many lines run well past the 100-column limit used elsewhere: long SQL string literals, constructor initialiser lists, stream-insertion chains of labels and fields, and footer assignments. Short one-line function bodies and constructors sit on a single line. The comment on the cassette group header also describes a `shift` parameter the function doesn't have. I'd like these files brought into line with the formatter's output, and the stale comment corrected, so diffs stay readable. Nothing the reports print should change.

In this file the list reports are built from long expressions. The SQL for the detailed lists is held in DetailedSelect, and TqrLista gets its own select list, as string literals several of which overflow the line. TqrLista's field order is a single long brace list. The page headers, detail bands and footers are assembled with chains of `<<` onto band elements, and several of those chains start far to the right. TqrListReport's constructor and TqrLista3's initialiser are written on one line. Running the formatter over the file would rewrap all of this, so I'd rather do it once on purpose and keep later behavioural changes clean.

The goal is layout only. I'll wrap at 100 columns. Constructors get their initialiser list on a separate line starting with a colon. Empty and one-statement bodies move onto their own lines. Long `<<` chains break before operators and are indented under the target. A long right-hand side such as the ListFooter assignments drops to the next line after `=`. The other report-related sources and the test file need the same treatment: the grid print code, the layout header with its aligned trailing comments, and the tests with their include order and wrapped helpers. Doing all of them together keeps the tree consistent.

The one place where reformatting could change behaviour is the SQL. DetailedSelect is a QStringList whose entries the report presumably joins into one statement. Rewrapping the select list changes where one entry ends and the next begins. I have to re-split it so every entry still ends with a comma and the next starts with two spaces. The last column, felvetel.megjegyzes, must be the only select-list entry without a trailing comma, immediately before "FROM vk". TqrLista2 appends an ORDER BY entry and TqrLista3 appends an empty entry that it fills in later. Both rely only on the list's tail, so the number of entries in the select part shouldn't matter to them, though I should confirm how TqrLista3 locates the slot it fills. TqrLista's inline list I only re-indent, leaving its entries as they are.

The coordinate literals must stay untouched: widths, line positions, alignments and fonts. Wrapping a Label or DataField call across lines must not drop or reorder an argument. The autoSized and stretching wrappers need the most care, because their calls now span two lines.

The comment above cassetteHeader talks about a `shift` that moves lines up. The function actually takes explicit line positions for the number, type, length and free fields. I'll reword it to say the detailed list places the header on other lines, which matches what the callers do.

The existing report tests should pin this down without any new assertions. They render the lists to PDF and check the extracted text, the page counts and the left edges of words in millimetres. If any argument were shifted or a SQL column lost, the text or positions would differ, or the query would fail. Those tests need to pass unchanged after the reformat. Their own reformatting must not alter the inserted fixture rows either, since the quality names, empty cassette and accented titles are what the assertions depend on.